The bridge-selection test carries its own private serial backend that records which device paths were tried and opens only those in a given set. Other serial tests probably need the same kind of fake, so each file ends up with its own slightly different copy. I want this test to use the project's shared fake serial backend, keeping the same checks: which bridge ends up open, and the exact order of open attempts. That way, fake behaviour is defined once and stays consistent across tests.

Right now this file defines `RecordingBackend`, an `ISerialBackend` that appends every path passed to `Open` to a caller-owned vector. `Open` succeeds only if the path is in the `openable` set. `Purge` always returns true, and `Read` and `Write` always return false. The parameterised `BridgeSelection` test builds a `CSerialChannel` on top of it. It then checks the return value of `OpenFirstBridge` against `c.expectedOpen`, and the recorded attempts against `c.expectedAttempts`.

I'll drop the local class and include the shared fake header from the test support area. The test then constructs `test::FakeSerialBackend` with a `test::FakePortLog` and an opens-only configuration built from `c.openable`. I bind `attempts` as a const reference to `log.opened`, so the two expectations read exactly as before. I'm reusing the shared fake rather than keeping a second one because a private copy would drift from the common one. I still need to confirm a few things in the support code. `OpensOnly` has to accept the `std::set<std::string>` type used in `SelectionCase`. `log.opened` has to record every attempted path, failures included, and in call order. The log must outlive the channel, which it does here because it is declared before `serial`.

With the class gone, the `<set>` and `<vector>` includes may still be needed by `SelectionCase` and the attempts reference, so I'll leave them alone. The test's job is unchanged: pin down that the first openable bridge wins and that the attempt sequence matches exactly. The fake must not add or reorder attempts, or the test would pass for the wrong reason.